The tray tests check that the notification-area icon is gone after a run by holding on to the fake window and reading its icons and log once `Run` has returned. By then that window has probably been destroyed, so the checks read from a dead object and prove nothing. The fake desktop should own the notification area, as a real desktop does, so its icons outlive the windows that add them. Tests can then ask the test platform directly whether the icon was removed, and how many times.

Right now `FakeDialogHost` keeps its own `m_notifyIcons` map. `AddNotifyIcon` inserts into it and `DeleteNotifyIcon` erases from it after calling the platform's `onNotifyIconDeleted` hook. Two tests, `DestructionSavesTheModeFirstThenRemovesTheIcon` and `ExitFromTheMenuEndsTheRunSavesTheModeAndRemovesTheIcon`, copy the host pointer out of the script into a local `window`. After `Run` returns they call `window->NotifyIcons()`, and one also counts "tray delete 128" in the host's log. The host seems to end with the modal run; the shared `m_alive` flag exists because posted calls outlive the window. If so, these reads use a dangling pointer, and the emptiness check passes or fails by chance.

I could keep each host alive until the fixture ends. But that hides a real difference: the notification area belongs to the desktop, not the window. An icon a window forgets to delete should still be visible afterwards. So I am moving the map onto the fake platform (`m_notifyArea`) and giving it a read accessor. I make `FakeDialogHost` a friend so add and delete can reach it, and `FakeDialogHost::NotifyIcons()` forwards there so existing in-run checks still work. Two hosts adding the same ID now collide in the shared map, which is how a real tray behaves. Other tests that rely on per-window icon maps still need a look.

In the tests I drop the stored `window` pointer and check the platform's icons after the run. The delete count now comes from the `onNotifyIconDeleted` callback, not the host's log. The tests should pin down three things: the icon map is empty after the run, exactly one deletion happens, and the mode saved at deletion time is "1".